When a series of envelopes is printed, nothing reports whether each recipient's address actually fits its envelope. The only way to learn that is to check the addresses separately. The job should report, page by page and in order, how each address fits as it is laid out and before anything is sent, so callers can warn about overflowing addresses.

Today SeriesJob::print walks the recipients and calls layOutPage for each one, which prepares the page and calls EnvelopeRenderer::layOut. layOutPage returns void, so whatever layOut produces is thrown away. A caller who wants per-page fit has to run fit(text) again for every recipient. That duplicates work and could drift from what was really laid out. The result from the actual layout is the better source. I'll have layOutPage return a Fit built with fit(envelope, …) from that result. I'll also give print an optional callback after the progress parameter, defaulting to empty so existing callers are unaffected, and invoke it with the zero-based index right after each page is laid out.

The callback runs before progress, so a page reported as cancelled has still been reported. A test should print one short address and one of 30 lines on DL. It should check that indices arrive in order, the first fits and the second does not, and that each page's reason and extraLines match job.fit(text) for the same text.